The daily proof screen only has one working listing with a test behind it: cash payments by bank sequence (KOV06P). Choosing receipts instead of payments, or voucher sequence instead of bank sequence, should give the matching listing on screen and on paper. That means KOV06RA, KOV06RB, KOV05P and KOV05R, each with its own caption, totals and printed report code. These are month-end proof reports that clerks check vouchers against, so each combination of sequence, payments or receipts, and the receipts check box must produce its own report without error.

The existing test builds a `DailyProofFixture` with one payment voucher, C0012 bank 05 on 5 March 2024. It selects row 1 of `List2`, clicks `Option4` for payments and `Option2` for screen, then presses `Command2`. It checks the KOV06P caption, that `MSFlexGrid1` is visible, that the grid has 8 rows with `P0001AB` in the first detail row, and that `Frame2` is hidden. It then prints through `Option1` and expects the label "Report printed to recording:KOV06P". That pins one path through the form. The other four listings reachable from the same controls have no coverage.

The receipts and voucher-sequence listings are being built next to the bank one. Bank order is shared through a spec that takes the data type, captions and detail tail. Voucher order has batch totals keyed on date plus batch, and cheque totals for payments only. Receipts get their own captions and a narrower particulars tail. So the form now feeds five listings from the same inputs: the list row (0 for voucher sequence, 1 for bank sequence), `Option3` or `Option4` for receipts or payments, and `Check1`, which on receipts by bank separates KOV06RA from KOV06RB.

I'd rather turn this test into a data-driven one than write four near-copies. The steps are identical and only the inputs and expectations differ. The data columns are the list row, the option name, the check state, the full caption and the expected row count. The fixture voucher's `dataType` is set from the option, "R" for `Option3` and "P" otherwise. Otherwise the receipt listings would query an empty month and the test would measure the wrong thing. The printed report code is taken from the caption's third space-separated word rather than stored as another column, so caption and label cannot drift apart.

Row counts are the delicate part, and I'll write each one as a sum so its make-up stays readable. KOV06P and KOV06RA get header, line, and three totals each followed by an empty row. Payments by bank probably always carry voucher totals, since KOV06P keeps three totals with the box unchecked. KOV06RB gets only two totals with their empty rows, so unchecked receipts by bank drop the voucher total. Both voucher-sequence reports come to header, line and three more rows. For KOV05P that depends on a single-line cheque group printing no cheque total. The voucher-sequence walk only totals a cheque run from two lines on, so one voucher must not add a cheque total line. Every case should still put `P0001AB` in row 1, column 0, because the fixture's location is the same whatever the data type.

I also want the test to fail clearly if a combination is wired to the wrong routine or none. Right after showing the report, before the caption check, I'll assert that `dialogs.shown()` is empty. A missing routine or an empty selection would probably surface as a message box. The check box has to be set explicitly in every row, unchecked included, so one case's state can't leak into another. The form is also built fresh per row.

Outside this test, I still need to look at what `addDailyProofRoutines` registers. It has to cover all five report codes, not only KOV06P, or the new rows fail on the dialog check. I also need to confirm that the fixture's `Voucher` has a `dataType` member defaulting to payments, so other tests that build vouchers without it keep their meaning.